Label layouts are rendered one label per page, so printing address or product labels onto a sheet of many labels wastes stock and needs outside tools. A layout that describes its sheet should place each label in turn onto the sheet's grid. It should also start at a chosen position, so that a partly used sheet can go back through the printer. A start position that does not fit the sheet should be rejected before anything is laid out. Separately, printing to a printer turned to landscape should not swap the paper size again.

Right now TReportEngine::Run does an optional counting pass when the layout uses total pages. It then runs one Pass that sends each rendered page straight to the caller's sink, so every label comes out as a page of its own. The layout reader is gaining a sheet description (size, across, down, offsets), so the engine has to honour it. I want to put a composer between the pass and the sink. I build it up front from the sheet, the layout's PaperSize, and a start position read from the variables under kStartPositionVariable (upper-cased, to match how SetVariable keys are probably stored). That way a bad position fails before any layout work runs, and not halfway through output. I also add SetLabelStartPosition as a typed wrapper over SetVariable.

I could instead teach Pass about sheets. Keeping the placement in a sink wrapper is simpler: pagination and page totals stay per label, and only the output changes. The Pass takes a pointer to a std::function, so I wrap the composer with std::ref inside a local function object. When there is a sheet, Run returns sheets->Finish(), presumably the number of sheets emitted, including a last sheet only partly filled. Without a sheet, Run behaves as before.

In TPagePainter, page.size is the paper as it will be printed. But a printer set up from a landscape layout already has landscape orientation, so setting the printed size there transposes it a second time. I check the device's pageLayout orientation and pass the transposed size when it is landscape. The command-line runner must accept the start-position parameter for sheet layouts and forward its values as variables. Tests should pin down: an out-of-range start position throws before output; labels fill the grid starting at the given cell; the sheet count is returned; and portrait/landscape page sizes on a landscape device.